The end-to-end CLI tests are hard to read and slower than they need to be. Every command is spelled out as a list of separately quoted words, so a plain command line like "eeprom read 257 32" takes several lines to write. The EEPROM write-and-read check also starts its own simulator even though the device-command tests already run one. I want the tests to read like the command lines a technician types, and the EEPROM check to sit with the other device commands and share a simulator with them. Coverage and expected output must not change.

Right now the end-to-end file builds every argument list by hand with QStringLiteral, one word at a time. CliWritesAndReadsEepromInHex starts its own SimProcess with "--no-pacing". It writes 24 bytes at address 600, with values from 0xA0 upward, then reads them back and expects two hex lines of 16 and 8 bytes. The repeated-reply test and the unopenable-port test have the same verbose word lists. The device-command tests in the other file already use a local Words helper to split a line on spaces, so two styles now sit side by side.

The EEPROM round trip is a device command like relay, output and measure. I'll move it into the device-command test, which I'm merging into one test, WrittenValuesReadBackAndMeasurementsPrinted. That test starts one paced-off simulator and runs EEPROM, relay, output and measure against it. One process start replaces several. I'll update that file's header comment so it names eeprom too. The write still needs a QStringList, because the 24 hex bytes are built in a loop, so Cli has to keep accepting a list. The plain command lines go through a form of Cli that takes a whole line as one string. I still need to check that the shared support code offers that form, or add it there so both files can use it, and then Words goes away.

RunCli, which runs without a simulator, still needs a list. Only the unopenable-port test calls it, so a small local lambda that splits on a single space is enough. I'll call it as testing::RunCli and drop its using-declaration. I don't want to add a string form of RunCli for one caller.

Splitting on single spaces is only correct for arguments without embedded spaces and lines without doubled spaces. A double space would produce an empty argument and quietly change what the CLI sees. Every line here is single-spaced, and none of the values ("80.5", "OKNO", the /dev path) contain spaces, so that's fine. The fuller write-read tests in the other file drop their own Cli path and use the shared one, writing their multi-line configuration text to a file.

The assertions must pin down the same behaviour as before. The EEPROM write exits 0 with empty stdout. The read prints exactly "A0 … AF\nB0 … B7\n" with empty stderr. The repeated-reply line still gives at least two lines. The missing port exits 1 with its exact message and empty stdout. A short "eeprom read 0" exits 2 with one line on stderr. Merging adds one risk: the EEPROM bytes at 600 must not overlap whatever relay or output store in the simulator's memory. Otherwise a later step could read back an earlier step's data. The expected strings would catch that, but it's worth confirming.